Change notices reach windows while an action is still in progress, sometimes while its write is still open. A window that rereads the shop then sees it half done. The purchasing window has to track "commit started / commit ended" itself to cope with its own notices arriving mid-commit. Notices should arrive only after the action has returned and no write is open. A burst of commits in one turn should be told once, as a single merged notice. Each follower should be able to tell whether its own window, another window, or another till made the change.

Today the notifier tells its followers about a commit while the action that made it is still on the stack. A follower that reads the database from its slot can therefore read state the service has not finished with, probably even inside a write transaction. The purchasing window shows the cost. Its mode parts emit commitStarted and commitEnded so that it can set m_committing and stash the change in m_ownChange. Then, in committed, it decides from that stash whether to call documentCommitted on the supplier list and readUnits on the entry. readChanges also branches on m_committing. Every window that acts and also follows notices would need the same bookkeeping.

I want the notifier to hold what it is told and deliver it later, from the event loop, once nothing is on the stack. Deferring from each window instead would only move the bookkeeping around. Held notices should merge. Kinds are unioned, and product codes are appended in order, without repeats. A loop of fifty small commits followed by a staff change then reaches each follower as one notice, and each connected slot runs once. The next turn starts fresh, so a later categories change arrives alone.

The open-write case needs care. A service, or a test, may run an event loop while a WriteTransaction is held. Delivery must not happen then, because the follower would see uncommitted rows and would be reading inside the write. So delivery checks that no transaction is open and waits for the next turn if one is. The notice must still arrive once the write commits, and a follower reading the name must get the committed value. A rolled-back or refused action must leave nothing behind.

Windows lose the commit flags, so they need another way to recognise their own changes. My plan is a scoped marker a window holds around its action, naming itself on the database. Commits made while it is held carry that window. When merged commits all name the same window, the notice reads as ThisWindow for that window and OtherWindow for the rest. If any commit named no window, or named a different one, everyone sees OtherWindow, because a window must not ignore a change it did not make. A notice arriving from the server on PostgreSQL reads as OtherTill. Once the marker is released, later actions are nobody's.

There is also code with no event loop, such as a worker on a plain thread. Queued delivery would never fire there, so the notifier needs an explicit way to flush what it holds. Until that is called, nobody hears anything.

Elsewhere, PurchasingWindow drops commitStarted/commitEnded handling. committed always lets the supplier list take the document's suppliers, and units follow from the notice itself. readChanges loses its m_committing branch. Existing tests that expected instant notices need a shared helper that lets pending notices arrive, and the purchasing test's find helper moves to a shared header. The tests in this file pin down these points:
- the notice comes after the action returns and outside a write, with the committed value readable;
- an event loop run inside a later write delivers nothing;
- a burst is told once to each follower, with unioned kinds and all fifty codes;
- the origin cases behave as described above;
- the explicit flush on a bare thread works.